The benchmarks do not yet measure the officer alerts. Two reads are missing. One is the pair of overdue counts for one officer, rows with gmts over 55 and rows with gmts over 50, which the level recounts. The other is the list of officers' names that the tray's submenu reads each time it opens. Both should be measured for ruvo and for plain sqlite3, so the speed gained from the new officer index can be seen. The sqlite3 side should read the data the way it was read before that index existed.

The operations table already pairs every read with a ruvo entry and a sqlite3 entry, such as CountTaxNo, each measured in microseconds. The ruvo side of the officer reads runs the register's own officer statements. The counts go through the scratch query, and the names go through a bulk statement. What is missing here is the sqlite3 partner for each, plus their entries in kOperations.

I could have the sqlite3 side bind the same register statements. That would only measure the overhead of the ruvo layer, and it would hide what the index buys. So the sqlite3 baseline keeps the earlier form of each read. The name is compared exactly with glry=?, because a trimmed comparison could use no index at all. The names come from a plain select distinct glry where glry<>'', which scans the table. Each counting iteration runs both statements, the gmts>55 count and the gmts>50 count, as the level does. I wrap each one in a select count(*) from a subselect of qysh, so the result comes back as a single scalar.

There are two edge cases. First, the benchmark officer, kBenchOfficer, must actually have overdue rows. If either count comes back zero or less, the run is skipped with an error rather than timing an empty answer. The name is a constant, so binding it with SQLITE_STATIC is fine. Second, the names statement is probably a cached prepared statement. I step it to the end, count the rows, and reset it so the next iteration starts fresh. If no name is found, that is also reported as an error. Checking that the register's statements really reach the officer index, and that none of them scans dat, is the job of the register tests, in both a new and an older register. The benchmark itself only has to refuse a meaningless result.